Controller tests currently probe the real built-in cloud hosts whenever they reach the connectivity test without a test cloud configured. That makes them depend on the network: they are slow, flaky, or hang on machines without access. Within these tests, the auth, calc and log service checks should answer "unreachable" immediately, and nothing outside the tests should change.

The ControllerTest fixture builds a QQmlApplicationEngine and a RecordingController. It does nothing about the service connectivity checks. When a test drives the connectivity test with no test cloud set, the library's tq_auth_check_connection, tq_calc_check_connection and tq_log_check_connection go out to the built-in hosts. I want those calls answered locally and at once. There is already a replaceLibraryFunction helper for swapping functions in a lazylib::Library such as tamsel_lazy_tq. Calling it directly in SetUp and undoing it in TearDown would be easy to get wrong and would leak the replacement if teardown is skipped. So I'm adding a small RAII wrapper, ReplacedLibraryFunction, in the support header. It stores whatever the replace call returns and puts it back in the destructor. It is non-copyable so the restore cannot run twice.

In the fixture, a LocalServiceChecks member holds three of these wrappers. All three point at a static function that takes an int64_t and returns false. Because the member is declared before engine and controller, it is constructed before they are and destroyed after them. That order matters: the controller never sees the real functions at any point in its life. A test should pin down that the connectivity test reports all three services as unreachable without waiting, and that the library's own functions are back in place once the fixture is destroyed.